Prepared statements go wrong when their text holds a colon or question mark that is not a real parameter. Qt scans the statement for `:name` and `?` once more when values are bound, and it does not skip string literals, quoted identifiers, comments, or Postgres dollar-quoted bodies, escape strings, array slices or the jsonb `?` operator. Such text can be changed, or the bind can fail outright, even though our own parser lists only the real parameters. Statements should reach SQLite and Postgres exactly as written, with only the real named parameters taking their values.

Our own parser already finds the real parameters. For a statement like UPDATE books SET notes = '...' WHERE title = :t, I expect params().names() to give only "t". The trouble comes later. When the query is prepared and values are bound, Qt looks through the text again for `:name` and `?` placeholders. That scan does not know about quoting and comment rules, so a `:x` inside a literal, a `?` inside a comment, or a jsonb `?` operator can be taken for a placeholder. The text the database gets, or the set of values bound, then differs from what the user wrote.

The fix is probably to stop giving Qt any chance to read placeholders from the user's text. Teaching Qt's scan our quoting rules is not possible, and escaping every colon and question mark in the text is fragile across drivers. So I want our parser to be the only thing that decides what is a parameter. It should rewrite each real `:name` into a form that no second scan can misread, and leave everything else untouched. The parser has to be dialect-aware. SQLite allows backtick and bracket identifiers. Postgres allows `$$` and `$tag$` bodies, E'' strings with backslash escapes, nested block comments, `[2:3]` slices and the `?` operator. A single quote inside a comment must not start a literal, and a `--` comment ends at the newline.

I still need to check where the query builds its Qt statement and how params map to bind positions, since that code needs to change along with the parser.

The test runs on both databases. Each case updates the notes of 'Zed' using a tricky expression and binds :t. It checks three things: that names() is exactly "t", that exactly one row is affected, and that a separate Query reads back exactly the expected text. If execSql throws, the case is recorded as a failure and the loop moves on to the next case, so one bad case does not hide the rest. Some cases concatenate the author column to prove that quoted identifiers are still read as identifiers. Reading the value back is what shows that literals reach the database as written.